Scenario variables that refer to each other are never freed. This happens with a record whose reference points at one of its own members, or with nodes that link back to one another. When a load, a rewind, a reset or shutting down the player replaces such variables, the old objects stay alive. Their bytes still count against the virtual machine's memory budget. A game that runs close to that budget may then be unable to restart or load. Replacing the variables should free the whole old graph, cycles included. Anything still held from elsewhere should be left intact.

Objects in the VM are freed only by reference counting. `releaseObject` drops a count and, when it reaches zero, drains a queue of further releases without nesting, updating `liveBytes` as it goes. The variable manager tears its state down by clearing `frames_` and resetting `gameRoot_` and `systemRoot_`. This works for trees. Any cycle keeps its own counts above zero, so it survives the reset, and so does everything it reaches. A record whose element reference targets its own member is the smallest such case.

The roots are known at each point where variables are replaced, so I can do a local trial deletion from those holders instead of building a tracing collector for the whole heap. First I walk everything reachable from the holders and count, for each object, how many references come from inside the graph, including the holders themselves. If an object's `count_` is above that number, something outside holds it. That object, and everything it reaches, must stay. Every other object is unheld. I cut all of its reference slots: an element reference is set to an empty `RefValue`, and an object pointer is set to null. Cutting the slots breaks the cycles, and normal counting then frees the objects. Before cutting, I retain each unheld object once more so none goes mid-teardown. I then reset the holders and release those extra counts last. A held object only loses counts the graph accounted for, so it keeps a count from outside or from another held object and survives.

The walk must not recurse, because long chains already had to be released without deep recursion. It goes breadth first over a growing vector. I also want no hash table, so each object records its 1-based place in a `mark_` field, and the walk's destructor clears those marks. The object type probably needs that field and access for the walker, which I still need to check in its declaration. Places are 32-bit, so a graph reaching `std::numeric_limits<std::uint32_t>::max()` objects throws a length error. If the walk itself throws, I fall back to plainly resetting the holders, which leaks no worse than today. A type that cannot be walked while cutting keeps its references counted. Null holders are skipped.

There are two flavours of this release. The release flavour respects outside holders: a root still referenced by a leftover `ElementRef` stays whole, links and all. The discard flavour is for variables that are given up for good. A discarded holder is never treated as held from outside, because whatever holds it from outside only holds something already abandoned. Its references are cut, but its values remain, and the memory goes with the last outside reference.

The variable manager's destructor should take the game state (game root plus frame objects) and the system root, and discard them together. Replacing the system root should discard the old one. A reset should give the old variables back before allocating the new root, so a game near the budget can always start again. Loads and rewinds that swap in game state probably need the same treatment, which I still need to check.

Unit tests should cover these cases:
- A self-referring record and a two-object cycle under a root both leave no live objects.
- A cycle member held elsewhere keeps the cycle, links intact, until that holder is released too.
- A root held by a leftover reference stays whole under release. Under discard it loses its references but keeps the value written through the leftover, and it goes when the leftover does.

An end-to-end test in the player should fill the budget, load, refuse a save beyond it, and restart.